The app has no way to set up a printer through our dialog layer. Every other modal (messages, file pickers, colour picker) goes through one place, so tests can script the answers and no real window opens. Printing code would have to open Qt's print dialog itself, which blocks headless tests. I want a printer-setup dialog that follows the same pattern: it opens the native dialog in normal use and takes a scripted answer in tests. Separately, code that saves a file often needs to know which filter the user picked. Today the only way to get it is to build and read the full options struct, and that should be simpler.

Today this file wraps QMessageBox, QFileDialog and QColorDialog. Each wrapper builds a ShownMessage, and if g_responder is set it asks the responder instead of showing a window. ColorDialog is the closest model. ScriptedResponder records every message in shown and returns queued answers. Filter indexes come from filterIndexes, and 1 is the default when that queue is empty. The save-file path already fills TFileDialogOptions::FilterIndex, but callers must create and inspect the options object themselves.

For the printer, I'll add a wrapper that takes a QPrinter by reference and returns whether the user accepted. The message kind is PrinterSetup, and the text is printer.printerName(), so a test can check which printer the dialog was opened for. Without a responder it runs a QPrintDialog on the printer, titled "Настройка принтера", with its options cleared so it acts as a setup dialog rather than a full print-range dialog. With a responder, the answer cannot be a plain value, because setup changes the printer's state. So I'll queue callables in ScriptedResponder (printerSetups), each applied to the printer. An empty queue means the user cancelled and returns false, and the printer is left untouched. This matches how AnswerColor handles its empty case.

The header needs the new Kind enumerator, a virtual AnswerPrinterSetup on MessageResponder, the printerSetups deque on ScriptedResponder, and a declaration for the wrapper. Any other MessageResponder subclasses probably need the override too, or a default, so that still needs a look. The QPrintDialog and QPrinter includes are needed here. The build also has to link the Qt print-support module, which is worth checking.

For filters, I'll add a SaveFileDialog overload that takes an int& filterIndex. It fills a local options object and writes the index back only when a file was chosen, so on cancel the caller's value stays as it was. While I'm here, I'll tidy ChosenFilter into a single expression and make AnswerFileDialog take the message by const reference, since it only reads it. I'll also move AnswerFilterIndex next to AnswerFile, where it belongs logically. Its behaviour stays the same.

Tests should cover these cases for the printer:
- A queued change is applied to the printer, the call returns true, and the recorded message has the PrinterSetup kind with the printer's name as its text.
- An empty queue returns false, still records the message, and does not modify the printer.

For the overload:
- A scripted file plus a scripted filter index sets filterIndex.
- A cancelled dialog leaves a preset filterIndex unchanged.